The audio meter measures whatever chunk the sound server hands over, from one frame to a whole fragment. So the bass level and the running average depend on how the server slices the stream, not on the music. Holes in the stream are skipped, which pulls the measurements out of step with real time. While nothing plays on the monitored sink, the meter still records silence, which keeps this process and the sound device awake for nothing.

I want three things. Measurements should come from fixed-size blocks. The capture should go idle while nothing plays and resume in time for the first beat. The main thread should be told when audio stops or starts flowing, so it can let its own timer sleep.

Right now readChunks peeks each chunk and hands it to deliverChunk, which wraps it in one AudioBuffer, clamped to uint32, and runs the detector on it. A chunk is therefore one detector block, whatever its size. The average behaves differently depending on fragment sizes, and a hole (a size with a null pointer) is dropped outright, so everything after it is shifted in time. deliverChunk also clears m_lost and posts the "recovered" interruption on the first chunk that carries data. Under that scheme a capture that delivers nothing never reports its recovery.

For regular blocks, I'll feed every chunk through a BlockAssembler that produces blocks of 512 frames. The detector runs once per finished block, so a block also means one main-thread task. Holes now go into the assembler as silence of their length instead of being skipped, which keeps the block boundaries tied to stream time. The assembler has to be reset with the channel count whenever a stream is created. onChunk still reports the raw frame count of each chunk.

For idling, I'll cork the record stream. Tearing the stream down and rebuilding it looks like the obvious alternative, since the reconnect path already exists. But that would go through the deadline machinery and interruption reports, and it would cost a full stream setup at the moment music starts. Corking keeps everything in place. Once the stream is ready, watchPlayback subscribes to sink-input events and lists the sink inputs. A listing counts as playing only if some input sits on m_sinkIndex (recorded from the sink info) and is not itself corked. The result accumulates in m_playbackSeen across entries and is applied at end of list. A failed listing (eol < 0), or a request that returns no operation, leaves the stream as it is. Missing music is worse than listening to silence. A NEW sink-input event uncorks straight away rather than waiting for the round trip. Otherwise the first beat could be mixed before the cork lifts.

Several edge cases follow. Data that is still queued after I ask for a cork is dropped in readChunks, because the pause accounts for that time. Corking clears the assembler's partial block. On uncork, the detector has to behave as if the gap had been measured as silence. Otherwise the first beat after a pause is judged against a stale average. So I compute floor(elapsed seconds × m_rate / blockFrames), from a steady_clock timestamp taken at cork time, and call a new BassDetector::skipSilence. That function clears the history and decays the average with the same single-precision steps as process(), stopping early once the average reaches a fixed point. Clearing m_lost moves into watchPlayback, because a corked stream may never deliver a chunk. watchPlayback also uncorks first. The new stream starts recording, and if the main thread was told of a pause, for instance from a stream that died while corked, it now hears that audio flows.

Other pieces have to change with this. m_rate must be stored next to setUpFilter. A postActivity helper posts flowing or not flowing through the hand-off, checked against the generation like postInterruption, and it must be posted before any level of the resumed stream. The header needs setOnActivity, the new members, and the pulse/def.h include. start() resets m_corked. The controller probably needs to pause its tick timer once a flash has ended while nothing flows.

Tests should pin several things. skipSilence must leave the detector bit-identical to processing the same number of silent blocks. The assembler must split and join chunks into 512-frame blocks and treat holes as zeros. On the controller side: the timer keeps running until a flash ends, then sleeps. It wakes again on flowing, before the first level arrives. Leaving Music and coming back starts out flowing.